The mesh importer accepts folded or collapsed curved triangles without complaint. A bad Jacobian inside an element, or edge nodes out of order along an edge, is caught only by a separate pass in the command's run function. That pass depends on an index-mapping side channel from mesh_to_model. So any other caller of mesh_to_model gets a model that quorix will later refuse. Importing a mesh should refuse such an element by itself, with the same one-line message that names the triangle's place and tag. The command should still print that line and exit with status 1.

Today run() builds the ElementTables, reads the mesh into a local GmshMesh, and calls mesh_to_model with a pointer to a sources vector. It then loops over model.elements and calls gather_element, first_nonpositive_jacobian_point and, when every point is positive, edge_order_problem. For the first bad element it uses sources to find the MeshElement, prints place_prefix plus the message to std::cerr, and returns 1. Folding is a property of the triangle, though, and the Importer already holds triangles_ (model element k comes from triangles_[k-1]) and has fail_at, which throws InputError with the same place_prefix. The check therefore belongs inside the Importer, after the model is built. The other option the code suggests, keeping the sources out-parameter and having every caller repeat the loop, is what causes the gap today.

I'll add a check_shapes step at the end of Importer::run. It keeps the same order: the Jacobian point first, then the edge order only when the point is 0. It builds the same text, "expected triangle N to keep a positive Jacobian determinant inside, found it not positive at area point P" or "triangle N: <edge problem>", followed by ": the element is folded or collapsed; refine the mesh near curved boundaries", and passes it to fail_at. The sources parameter goes away, and so do the default argument and the header comment about it. The header comment gains "or is folded over itself". The mesh-to-model file needs element_shape.hpp. run() shrinks to one mesh_to_model(read_gmsh_mesh(...)) call inside the existing InputError catch. That catch already prints error.what() with a newline and returns 1. The element includes and the now-unused headers such as fstream, sstream, iterator and cerrno can go, but I should confirm nothing else in the file uses them. Later steps get renumbered.

Only the first bad element is reported, as now. Tests should pin the exact stderr line for a folded quadratic triangle and for edge nodes out of order, both through the command (exit status 1) and through mesh_to_model directly (the InputError text). A valid curved mesh should still import cleanly.